The list of Shift-JIS look-alikes, such as the wave dash 〜 that Windows stores as ～, is kept privately inside the import message code. It is used only to add a hint to the "not in the code page" warning. That knowledge belongs with the code pages, beside the encoder and decoder, where the rest of the program can reach it. There it can be held to the codes the standards assign, and cover the Windows-1252 side too. The import warnings must read exactly as they do now. The messages file should also be reflowed to the project's narrower line width.

Right now the messages file defines its own `ShiftJisLookAlike` in its anonymous namespace. It is a switch that maps seven characters to the fullwidth or alternate forms Windows' Shift-JIS holds: 〜 to ～, ‖ to ∥, − to －, ¢ to ￠, £ to ￡, ¬ to ￢, and — to ―. Its comment says these are only named and never put in silently. Its one use is in `ImportIssueText`. For a `NotInCodePage` issue on the Japonais side, it appends "（…なら使えます）" when a look-alike exists.

The trouble is where this table lives. Which Shift-JIS code a character has is code page knowledge, and the code page layer is where encoding to and from UTF-8 already happens. A table buried in message formatting can't be checked against the encoder, and nothing else can use it. So I'm moving it into the common code page module as `StandardEquivalent(CodePage, char32_t)`, declared beside `EncodeFromUtf8`. Its contract is narrow: it returns a character only when a standard gives both characters the same code, and 0 for everything else. The Shift-JIS branch keeps the same seven pairs, each annotated with its code, for example 0x8160 for the wave dash. For Windows-1252 it maps the narrow no-break space and the figure space to the no-break space U+00A0.

I'm not just moving the function and keeping its name. The new name and the per-code-page parameter say what the mapping means. That matters if it is ever used for more than a hint, since the header comment says storing the equivalent loses nothing the user meant. In the messages file the call becomes `StandardEquivalent(CodePage::ShiftJis, issue.character)`, still guarded by `issue.side == Side::Japonais`. The French side still gets no hint, so the Windows-1252 entries don't reach any warning yet. Whether they should is a separate decision, and I'm leaving the text unchanged on purpose. I need to include "common/CodePage.h" here, and `CodePage::ShiftJis` has to be the right enumerator. The header shows both.

Edge cases: a character the code page already holds, such as ～ itself, must give 0, so there is never a hint that points at itself. A character from one code page's list must not match under the other. For example, U+202F under Shift-JIS and 〜 under Windows-1252 must both give 0. The Shift-JIS side must still return 0 for anything outside the seven.

The test belongs with the code page tests and should tie each pair to bytes, not to a hand-written copy of the table. For each of the seven characters, take the equivalent, append it as UTF-8, and check that `EncodeSjis` produces the expected two bytes: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. Then check that both spaces map to U+00A0 under Windows-1252, and that the three 0 cases above stay 0. That test file needs the UTF-8 append helper from "common/Utf8Text.h".

The rest of the messages file is reflowed to a narrower column limit. That covers the `DisplayName` ternary chain, several long concatenations in `ImportIssueText`, `EncodingUndecidedText`, `SemicolonGuessedText`, `ColumnsErrorText` and `ImportRefusedText`, plus a couple of one-line `if` bodies. None of this changes any string literal or branch, so every message should come out byte for byte as before. The existing message tests are the check that the NotInCodePage hint and the other texts are unchanged.